Each editor page can open only one file, and Start makes one job for that file. Users who want to mark or unmark a batch of photos have to repeat the whole edit once per photo. The page should accept several files at once. It should show the first one for editing and, on Start, make a job for every file. A removal page should also be able to learn what a watermark looks like across many photos before the jobs run.

The WorkflowEditor base class names files only through openFile and fileName, so the bar treats the single shown file as the whole job. Its describeJob comment says the page fills in its own part and the bar sets the paths, and there is one spec per Start. To support batches I want the base to grow defaults that leave single-file pages unchanged. openFiles opens the first path when the list is not empty. sourceFiles returns just fileName(). The bar can then loop over sourceFiles and call describeJob once per spec, and the doc comment should say describeJob works for spec.sourcePath, so pages can map the drawn rects onto each photo.

Some pages need slow work before any job can be described, such as estimating a shared watermark from many photos. Blocking the GUI for that is bad, so I add prepareJobs(ready) with a default that calls ready at once, plus a no-op cancelPrepare. The contract matters: ready runs on the GUI thread, and never after a cancel, so the bar does not enqueue stale jobs. A test should check that the default path still yields exactly one job for a single video. It should also check that a cancelled prepare never calls ready.